Values that put quotes inside the word of a `${...}` are mishandled. A line like `export PATH="${LIBDIR:-"/opt/my lib"}/x:$PATH"` is refused as shell text, even though dash and bash read it the same way. When such a line is parsed, the first inner `"` is taken as the end of the value, so the shown value is wrong.

I want these values read, shown and saved whole whenever both shells agree on what they mean. That covers double quotes in the word, quoted patterns of `#` and `%`, and single quotes that hide nothing contentious. Where dash and bash would read the text differently, it should still be refused rather than saved with one shell's meaning.

Today `ReadWord`, when it reads the word of a `${NAME<op>word}` that itself sits inside double quotes (`WordIn::BracesInQuotes`), gives up with npos on the first `'` or `"` it meets. `ReadDollar` always passes that mode when `inQuotes` is set, whatever the operator is. So any inner quote makes `QuoteShellText` refuse the text. That includes `"${LIBDIR:-"/opt/my lib"}"` and `"${HOME#'/'}"`, which are common and unambiguous. Separately, the export-line parser finds the end of a double-quoted value with its own `FindClosingQuote`. That function only knows that a backslash steps over a character, so it stops at the `"` that opens the inner default.

The shells do agree on most of this. Inside double quotes, a `"` in a `${...}` word starts a fresh double-quoted string, where a `}` is just a character. The quotes of a `#`/`%` pattern quote the pattern even inside double quotes, so the pattern reads as if unquoted. I'll mark the pattern case in `ReadDollar` and read it as `WordIn::Braces`.

For a double-quoted string inside that word, I'll give `ReadDoubleQuoted` a flag. With it set, a backslash is accepted only before `"`, `$`, backquote, backslash and `}`; dash keeps the backslash before other characters and bash drops it. Those five go into one shared predicate, since `ReadWord`'s escape check needs the same set. Single quotes are the hard case. Dash and POSIX-mode bash treat them as literal characters of the value. Plain bash lets them hide a `}` or `"`. So I accept a single-quoted pair only when its contents hold none of `"`, `}`, backslash, `$` or backquote. In that case both readings give the same characters, and anything else stays refused.

For the closing-quote lookup, I could extend the old loop to track `$(`, `${` and backquotes. But `ScanShellWord` already walks nested quotes and substitutions exactly the way I want the parser to agree with. I'll turn its body into an internal `ScanWord` that takes a `keep` count and returns just past the character that makes fewer than `keep` constructs remain open. `ScanShellWord` calls it with 0, which should leave its behaviour unchanged. A new exported `FindClosingQuote(text, pos)` seeds the open stack with the quote at pos and scans with `keep` 1. It returns `end - 1` if the stack emptied, otherwise npos.

The export-line parser's static helper then goes away. Its call site drops the end argument and the header declares the new function. I also need to check that the write-back fuzz check still holds. Some shell-text values it builds may now be accepted and then refused for holding a line break, so it should probably accept the " holds a line break" refusal too, leaving the file untouched.

Tests should cover several groups. These should be accepted:
- `${NOPE:-"/a b"}` in PATH and plain variables, for dash and bash.
- A `}` and an escaped `"` inside the inner double quotes.
- `${HOME#"/"}` and `${HOME%'h'}`.
- Nested defaults, and a default inside `$(...)`.
- `'a b'` staying literal in dash.

These should be refused:
- `'a}b'` and `'a"b'` in braces inside quotes.
- `"a\zb"`.
- An unterminated inner quote.

On the parser side: the outer pair should be found past inner quotes, past `$(echo "c d")` and past an escaped quote inside backquotes. The `QuoteShellText` cases should confirm that `'a}b'` is fine unquoted but refused under double quotes.